Tests across the suite wait for asynchronous work in inconsistent ways. Some use fixed sleeps, some use local spin loops, and some use differently named helpers. That makes them slow or flaky. All waits should go through one shared, consistently named polling helper with a common deadline.

In the image-meter test, the wait for both the lamp's and the meter's pending refresh counts to reach zero calls `TestWait::until`. Other test files wait in their own ways: a file-local `spinUntil`, a `waitUntil` template inside a fixture, `ConsoleSession::waitUntil`, and bare `QThread::msleep` or `QTest::qWait`. The shared helper is being settled as `TestWait::waitUntil` in the common waituntil header. This call site has to follow that rename, or it will stop compiling once the old name is gone.

The change here is only the name. The predicate and the `ASSERT_TRUE` around it stay the same, and the default timeout is used as before. I am not adding a `processEvents` loop or a sleep, because refreshes posted to the GUI thread should be drained by the shared helper. Whether it pumps events still needs a check in the header. The test must keep pinning down that each cross-thread block posts exactly one refresh, and that the images update only once the pending count drains.